Several serial-view tests each set up the same line-owning model 2 controller, at address 1 on a given COM port, by hand through the element factory. New tests, such as a relays-table test and left-view remove/rename tests, need that same controller. Give the shared serial test fixture a single way to create one, so the setup stays consistent.

Today the serial view test fixture has helpers for tear-down and for waiting until a controller's thread opens its COM port, but nothing that creates the controller. An existing test's SetUp builds an Elements::SControllerKazData with a fresh Doc()->NewElementID(), a name, nModel 2, wNetworkAddress 1, CONN_KIND_SERIAL and a port, then calls CElementFactory::AddControllerKaz and keeps the id. The new tests would repeat those lines. I'll move that into one fixture method that takes a name and a COM port and returns the id.

The helper can't use ASSERT_TRUE, because that macro only works in void functions. So I use EXPECT_TRUE on the factory call and still return kaz.dwID. Callers then check that the id is nonzero; the existing SetUp will ASSERT_NE against 0u. I'm not sure a failed add leaves the id at zero. It might leave a nonzero id behind, so the EXPECT is the real signal. The fixture needs ControllerMessages.h, which is probably where CONN_KIND_SERIAL lives, and CElementFactory.h. The test worth pinning down is that the existing plant-room fixture behaves the same after switching over to the helper.